One test in the MakeSets suite is misleading. Its name and comment promise that new-set numbering ignores letter case, but its data and checks do not exercise that. It should go, so the suite only claims what it actually checks.

The test NewSetNumberingComparesWithoutLetterCase builds sets named with full-width "ＳＥＴ" and "新しいセット1". It asserts that IndexOf("ｓｅｔ") returns 0 and that NewSet produces "新しいセット2". Its comment talks about "SET1" and "set1", which appear nowhere in the data. The numbering check is blocked by "新しいセット1", a name with no letter case at all. So that half of the test only repeats what NewSetTakesTheSmallestFreeNumberAndUnticksAll already covers. The IndexOf half tests lookup folding, not numbering.

I could rewrite the test with names that actually collide only by case. But whether numbering should fold case is a behaviour decision this test was never really pinning down. Deleting it stops it from suggesting a guarantee that nothing verifies. If case-insensitive lookup in IndexOf is intended to stay, it probably deserves its own clearly named test. That needs a look alongside the set-collection code.